Whether the title offers to continue a suspended game is decided in three places with three different tests: start-up, showing the window and switching to the score challenge. Showing the window looks only at whether the save file exists. A finished or unusable save can therefore be treated differently depending on the path taken. All three should follow one rule: offer only a saved game that exists and was not played to its end.

Today ReadSavedFilesAtStartup sets Msg::ResumeQuestion and GameLoading inside the branch where the record is usable and GameClear is zero. SwitchToScoreChallenge checks files.Exists(PlayerFile::SuspendedGame) && !progress.GameClear. FormShow resets progress.GameClear and progress.Clear only when the file is missing. So when a file exists but holds a cleared game, or a broken one (which forces GameClear true), FormShow leaves Clear alone even though no resume is offered. I'll give the rule one home, a const OffersSuspendedGame member declared next to the persistence methods, and have all three callers use it.

At start-up I move the question out of the read block and ask it once progress.GameClear is settled. A missing file still gives no offer because of Exists. An unusable board still gives none because GameClear is forced true. In FormShow the reset now also happens for an existing but finished save, which is intended. Tests should cover four save states: absent, unusable, cleared and unfinished. For each, start-up, FormShow and the score-challenge switch must agree on whether the resume question appears.